The file dialog should remember the file name a person last chose, and offer it when it opens again, whether for opening or saving. Before any name has been chosen, the name field should be empty. A name typed into a dialog that was then cancelled must not come back next time, because the person rejected it. Each showing must also still start on the Text Files entry with the usual settings. The dialog test should cover all of this, including a cancelled first showing.

The test settingsHoldOnEveryShowing now runs four showings, alternating Open and Save, and accepts the existing file every time. Each showing checks the accept mode, the file mode, the overwrite-confirmation option, the empty default suffix and the filter entries. It then changes the filter entry and the suffix before accepting. It never looks at the name field, so nothing checks whether a chosen name is carried into the next showing or whether typing in a cancelled dialog leaks through. That is the behaviour I want to pin down, along with whatever the dialog code needs in order to meet it, which still needs a look.

A list of modes cannot mark one showing as special, so I am replacing it with a counter over five showings. Even numbers are Save and odd numbers are Open, which makes showing 0 a Save. In showing 0 the handler types a name, rejects the dialog and returns before any accept. Showings 0 and 1 must find the name field empty. Showing 1 is the first accepted choice, so showings 2 and later must find existing.txt. That proves the cancelled name was dropped and the accepted one was kept, across both modes.

The cancelled Save raises no overwrite question, so the message-box handler is registered only for Save showings after the first. Otherwise the driver would wait for a box that never appears and report a problem. On the calling side, choosePath must give the empty answer for showing 0 and the existing path for the rest. The final check on driver.problems() stays as it is.

The handler reads the name field, and I will probably need helpers to find that field and to type into it without accepting. Whether those exist already needs checking. The dialog code then probably has to store a name only when a choice is accepted and preselect it on the next showing. A rejection must leave the stored name untouched.